When the main window is hidden in the tray or minimised, the keyboard worker still wakes on its fast idle cycle even though nothing is drawn. It should sleep until the next battery/link status check is due. When it wakes, it should show the keyboard's current status, not a stale buffered report. Showing the window again should bring the fast cycle back at once.

Today Run() waits on the queue only when no interface is found. Otherwise it calls Cycle() every pass, and IdleWork() goes on to the live-colour branch and the status poll. Out of sight, I want the worker to block on the queue until DeviceMonitor's next status request is due. The queue wait needs a deadline on the injected clock so tests on a virtual clock return at once. It should also give up when a stop is requested or the window comes back. I'll split the wait into WaitWhileIdle() so tests can drive it with Cycle().

The catch is the interval between wakes. The keyboard keeps sending status reports, and the kernel buffers them. Reading only one per poll would show an old battery level and leave the rest queued. So the hidden path polls with all buffered reads and no read time-out. A test should pin down three things: one sleep of exactly kStatusPollIntervalMs, the final battery value winning over stale reports, and no live drawing while hidden. Once shown, there should be no sleep and drawing should resume.